When a language file cannot be used, the program only has a finished English sentence for why: not found, cannot be opened or read, not a regular file, too large, not UTF-8, empty, a missing header, a bad or short section count, a missing section. A window running in another language can only show that English text. Every such failure of a language file should also carry the same facts as data: which problem it is, the path, the line, the quoted tokens, the system error. That way the window can say it in its own language, as door data files already can.

Today LanguageFile::Read and FromText report every failure through SetUnreadable(message, line), which stores only an English string in problem_ and a line number. FindSection and CheckWhole copy that string into Result::Message. CheckWhole's fail lambda builds "path: line N: what" the same way, and ReadAllSections builds its own "has no section" message. SectionReader::ReadCount also writes result_.Message directly. None of these leaves anything that a translated window could rebuild the text from. The door file reader is moving to a FileProblem with a text key, args, an optional system error and nested reasons. Result now has a Problem field next to Message, so the language file paths need to fill it in too.

I will keep every English Message exactly as it is, since callers and existing tests probably compare it. I will add a FileProblem alongside each one. I could make Message come from Problem.English(), as the door reader now does. But the language texts' English wording would then have to match these long sentences word for word, which I can't confirm from here. Keeping both explicit is the safer step. SetUnreadable takes a FileProblem as a required argument and saves it in problemData_. The early returns in FindSection and CheckWhole then pass it on together with problem_.

The keys follow what the header documents. Path is %1 where a text names one. kLangTooLarge carries the size as %2, and kLangNotUtf8 the line as %2. Errors from errno or std::error_code go in the system-error slot, not in the text. In both places that use strerror(errno), I first copy errno into a local. Building the English string could otherwise change errno before I record it. Line-based problems from CheckWhole and ReadCount are wrapped as kAtLine with path and line, and the specific problem goes in as its reason. That matches how kAtLine's comment puts "what" last. So fail takes a FileProblem why, and a small plain helper builds the argument-only ones: kLangNoHeader with the quoted header line, kLangNoSectionName, kLangEndsAfterName, and kLangCutShort with name, count text and held count. I pull held out into a variable so the string and the args share it.

The bad-count case needs the most care. The English says either "found 'x'" or "found an empty line". I append the quoted text as the next argument when it is not empty. When it is empty, I add a kEmptyLine reason instead, so the "last place" convention holds. ReadCount also handles an unnamed section. There I choose kLangBadCountUnnamed and leave the section argument out, so the found text moves to %1. Adding <utility> covers the std::move calls.

The header with the new Problem member and SetUnreadable's new signature is already being changed. I should still check that no other caller of SetUnreadable relies on the old default form. I also still need to look at whether the language text file defines every key I use, with matching placeholder counts.

Tests should pin down a few things. Each unreadable case gives the expected key and args: a missing path, a directory, an oversized file, an invalid UTF-8 line with its number, and an all-blank file. CheckWhole failures produce kAtLine with the right line and a single nested reason. The bad-count case yields an empty-line reason versus a quoted-text argument. An unnamed count drops the section argument. A missing section in ReadAllSections gives kLangNoSection with the quoted name. And every Message string is unchanged.